When the mixer narrows its products to 16 bits, the rounding error lands as flat noise across the band, including inside the channel. A weak station sitting just above the IF's own noise floor loses audible quality because of this. The mixer should stop degrading weak signals in the passband.

Today RC_Demodulator::Mix multiplies each input sample by the oscillator's cos and minusSin entries and passes each float product straight to RC_RoundTo16. That rounding error is roughly white, so part of it falls in the channel and adds to the noise of a weak station. The post-mixer filter only removes what lies outside the channel. I don't want wider output samples, since postI_ and postQ_ are 16-bit. Instead I'll shape the error with second-order feedback so its spectrum follows (1 - z^-1)^2. That pushes the error toward half the rate, where the channel filter takes it out. I and Q each need their own error state, and that state has to carry across calls. So it lives in a member, and each call copies it into a local and writes it back after the loop.

The risk in this approach is saturation. A clipped sample produces a huge error, and feeding that back could run away. So I clamp the fed-back error to one step either way. With the clamp, each output sits within about two steps of the exact product. The existing OverloadFlagAndMixerSteps test needs its tolerance widened to 3 to allow for this. A further test could check that in-band noise drops for a weak tone.